Two comments in the file of class and constant descriptions explain themselves by pointing at "the Part" and "the Parts". Those are outside sources that someone reading the file cannot see. The comments should instead state the rule in the file's own terms, so a maintainer can tell why an entry belongs there.

The comment above kIntegerHeld says those constants are kept as integers because "the Part gives" their value that way. The comment above the Published member list says published properties appear "where the Parts rely on them." Both justify the tables by pointing to something a reader of this file cannot check. I want the comments to state the actual criterion. For kIntegerHeld, that is whole-numbered constants declared Extended that are held as integers. For Published, it is that properties are listed where scripts rely on them. The table contents, zd1in and zd1CharY and the struct fields, stay as they are. This is a wording change only.

A companion test fixture comment is being rewritten along the same lines. It used to talk about naming enumeration values "no Part's list gave names" and now simply says the script names a hyperlink kind. I should search the project for any other remaining "Part" wording. Nothing behaves differently, so no test needs to pin anything new down. The existing tests should still pass unchanged.